Today only start-up and the name check work in the sector manager's volume control. Mounting a registered volume fails with EINVAL, so no NOR volume can be used, and there is no way to wipe a volume. Mount should build the volume's in-memory state from flash, and with no name it should pick the first registered volume that is not yet mounted. An erase-all command should wipe every usable sector while keeping the wear counts from the newest checkpoint. Unmount should free the in-memory tables. A volume must count as busy for exactly the length of one command, however that command ends. Format may keep failing with EINVAL for now.

Right now `nor_volume_control` handles `FFS_MOD_INIT`, answers the name check, and sends `FFS_MOD_FORMAT` and `FFS_MOD_MOUNT` down one shared path. That path returns 0 when the name is null or no idle volume has that name, and otherwise sets EINVAL and returns -1. `nor_complete_volume` only copies the medium callbacks, and nothing releases a mounted volume. The gap is simply that the on-flash reader was missing. With a mount entry and a checkpoint reader available, I can connect mount and erase-all and leave format on its EINVAL path.

Mount finds its target in one of two ways. With a name it uses `FindIdle`. With no name it walks the volume layer's ring starting at `layer.head.all_next` and takes the first record that has no `nor` state and is not busy. I have to guard against `all_next` being null, which happens before the ring is set up. If there is no target, or the target already has `nor` set, I return 0 so the next module in the table can try. Otherwise I mark the volume busy. When `lock` is 1 I take the write semaphore and then the read semaphore, and release them in the reverse order. Then I call `nor::Mount`. On success the `unique_ptr` is released into `v->nor`, the record is stored through `result` if that is non-null, and the record pointer is returned.

Several early returns sit between setting the busy flag and finishing, so clearing the flag and the semaphores by hand at each exit would be easy to get wrong. Small non-copyable guards, one for the busy flag and one for the locks, keep the invariant that a volume is busy for exactly one command. Since `lock` may be 0, the lock guard takes a flag and does nothing when it is false. Having `nor::Mount` return ownership means a failed mount leaks nothing and leaves `nor` null.

Erase-all runs only when a name is given. It refuses a read-only volume with EROFS and a mounted volume with EINVAL, because wiping flash under live RAM tables would corrupt them. It does not do a full mount. It builds a temporary `nor::Volume` from the geometry, finds the newest checkpoint and reads only the prelude. If there is no checkpoint the error is EINVAL, and if the prelude does not decode it is ENXIO. In both cases an EIO already set by a read is kept. It then copies `max_erase` and the per-sector erase counts into the temporary state and erases every sector that `SectorUsable` accepts, so wear levelling continues across the wipe. If an erase fails it returns -1, presumably with the error number that `EraseSector` sets, and I still need to confirm that. Success returns 1.

In other places, `nor_complete_volume` must start `nor` as null, because mount's "already mounted" test depends on it. `nor_unmount` deletes the tables and clears the pointer. The header promises that with commit set the cache is flushed and a final checkpoint written. This function ignores `commit` and always returns 0, so the flush and commit path still has to be provided and checked. I am also changing the top-of-file comment, since it still says mount fails with EINVAL.

Tests should check several things. Mount by name and mount with no name both attach state and fill `result`. A second mount returns 0. When mount fails, the busy flag is cleared and `nor` stays null. With `lock` set to 1 both semaphores are free again after the call. Erase-all returns the expected error numbers for read-only, mounted, missing-checkpoint and bad-prelude volumes, and after a successful erase-all the erase counts of usable sectors have gone up from their checkpoint values. Unmount followed by mount should work again.